This test file does not match the project's current formatting rules. Its includes put the platform header first when the header under test should lead, and its test-case tables are wrapped for a narrower line width than the one the project now uses. I want the file brought in line with the formatter's output so that formatting checks pass and later edits do not produce noisy reflow churn.

Right now the file includes "platform/platform.h" before "walk/path_helpers.h". The join_cases table is packed three entries per line into aligned columns, and the FinalComponent cases array breaks after "/x". Nothing about behaviour is wrong. The layout is just what the formatter gives for a shorter column limit and a different include order. With the current configuration, which probably has a wider limit and puts the main header first, running the formatter reflows these spots. I'd rather commit that output than keep hand-wrapped tables that the tool will keep rewriting.

I'll apply the formatter's exact result and not hand-tune it. That means the header under test moves to the top, since it is the paired header for this test. join_cases becomes two rows of four aligned entries, and the FinalComponent array fills its first line and wraps only {"C:/x", "x"}. Every test value stays the same, and so does the conditional expected value for "C:x" that depends on drives. Reordering the includes should be harmless only if path_helpers.h compiles on its own, so I need to check that it includes whatever it needs from the platform header itself. No new tests are needed, because the existing table-driven tests already pin the behaviour and should pass unchanged. Other files may get the same reformatting separately.